The "Kalibrace vstupů" entry in the settings menu does nothing when clicked, so users cannot calibrate an analog input's range from the main window. Choosing that entry should open the input-calibration dialog, just as the neighbouring settings entries open their dialogs.

In the main window's constructor, every settings-menu entry built with AddItem has its QAction::triggered signal connected to TForm1::OpenDialog with a dialog type. The one exception is "Kalibrace vstupů" (Kalibracevstup1): its AddItem result is thrown away, so the item appears in the menu but has no handler. The calibration dialog TForm6 now exists as a ModuleDialog built from a ConnectionSettings pointer and a parent, which is probably the constructor OpenDialog expects. The fix is to connect the item's triggered signal to OpenDialog<TForm6>, as the other entries do, and to include calibration/calibration_dialog.h.

Using the existing OpenDialog template is better than a custom slot. It keeps the item consistent with its neighbours, and any modality and settings handling stays in one place. I still need to check that the build files compile the calibration sources. A test should open the settings menu, trigger Kalibracevstup1, and check that a TForm6 appears with State() equal to 0 (idle).